When the updater (Stilemend) takes over to install a downloaded program, it waits for the running program to exit. If the program is still running after the wait runs out, the updater only logs a warning and installs over the live program's folder anyway. A program that hangs or refuses to quit can end up with its files swapped underneath it. The wanted behaviour is that the program's files stay exactly as they are while it runs, and the update stays pending so the program's next start hands over again.

Today UpdateHandOver::run calls ProcessScan::waitUntilGone with m_iWaitTimeoutMs. When that returns false, it warns "installing beside it" and goes on to read DownloadPath from Setup.xml and do the swap. Replacing the folder of a running binary is the problem, and the fix is to stop there instead. Skipping only some of the steps would leave a half-done state. Retrying the wait longer would still end in the same choice. Killing the process would take away work the user has not saved. So I make a timed-out wait return a StillRunning result before anything is touched, and I reword the warning to say the update is left pending for the next start. Because the pending flag in Setup.xml (IsNeedUpdate) is not cleared on this path, the next start should hand over again. Probably whatever consumes the Result needs a look, so that StillRunning is treated as a non-error outcome and the user is not told the update failed.

The test has to show that the early return happens. I build a temporary root with a program folder holding a RigWarden shell script that loops forever and a Setup.xml with IsNeedUpdate set to 1, plus a marker folder. I snapshot the whole tree and start the looping program. A scope guard kills it at the end. I wait until ProcessScan::running reports it, so the scan itself is proven to see it. Then I run the hand-over with a short wait timeout of 300 ms and pin down three things: the result is StillRunning, the snapshot is byte-for-byte unchanged, and the process is still running, so nothing killed it.

This needs QProcess, ProcessScan.h and UpdateHandOver.h in the fault test file, and the file's header comment grows to mention the non-exiting program.